The minimum-phase crossover is slow. It runs the side high-pass, the side all-pass and the mid all-pass one after another, each over a whole chunk. During a fade it does this twice. The filtering should cost less per frame and give exactly the same output, because this path runs on the audio thread at every sample rate and block size.

Today MinimumPhaseCrossover::process copies s into dry. It then calls processBlock on current.highPass, current.dryAllPass and current.midAllPass in turn. While fading it repeats all of that on previous. Each cascade walks the chunk alone, so the sections of one design never share a sample loop. Each section's recursion is serial, so its latency stays exposed. I want the design to filter all three outputs in one call. Its five sections should advance side by side per sample, in pairs, so independent recursions overlap. The numbers must match running the sections one after another.

The call fills dry from the side input itself. The crossover then stops copying s into dry and oldDry first. Both call sites also need updating. A test should check the new call against the sequential cascades sample for sample, including across a fade and after clearMemories.

The residual mix can skip its loop when G is zero throughout. The result is the same.